Log excerpts of texts and JSON documents should keep anything up to the excerpt length whole and cut only longer texts, marking each cut with the full byte count. Nothing pins down this boundary today, so an off-by-one could silently drop or mangle a log byte.

I want to fix the excerpt boundary for both `json::logExcerpt` and `json::oneLineExcerpt`. A text of exactly `json::maximumLoggedText` bytes must come back unchanged. One byte more must give the first `maximumLoggedText` bytes followed by "... (N bytes)", where N is the full length. I still need to read the comparison in both helpers to confirm it is inclusive of the limit. If it is not, the fix is there rather than in the callers. The document form is only ever excerpted, so its boundary matters in the same way.

The subtle case is a JSON string value. Its one-line form adds two quotes, so a string of limit minus 2 characters is exactly at the limit and stays whole. A string of limit minus 1 characters is one over. It is cut after the opening quote plus limit minus 1 characters, and the count reported is the one-line length, limit plus 1, not the string's length. The test checks both sides of the boundary for plain text and for a document.